Looking up a section by id is a hot path: pages can hold millions of ids. Each probe in the section table spends more on a general byte-compare call than on comparing the few bytes an id has. Lookups should get cheaper while returning exactly the same matches.

Today `SectionTable::find_index` measures the query with `id_length` and walks the slots from `slot_of` until it meets a negative entry. For each candidate it first checks that the stored id has a NUL at position n, then calls `std::memcmp` over n bytes. Ids are only a few bytes long, so the call to memcmp probably costs more than the comparison itself, and it runs on every probe that passes the NUL check. I want a small byte loop in an anonymous namespace instead. I considered reusing `ids_equal`, but it measures `id_length` a second time and checks where the id ends in its own way. Here the cheap NUL check at n already rejects ids of the wrong length, and it stays first.

For equality, comparing chars one by one gives the same answer as memcmp. When n is 0 the loop does nothing, so the result depends only on `entry.id[0]` being NUL, which is the same as a zero-length memcmp. I should check whether `<cstring>` is still needed in this file afterwards. Tests should pin down that exact ids are found, and that a stored id that is a prefix of the query, or the query a prefix of a stored id, is not matched. Behaviour for an empty id should also stay as it is.